When a user opens the new-installation dialog from the installation list, whether by clicking a NUOVA INSTALLAZIONE button or by pressing its access key (Alt+1 or Alt+3), the first keystrokes should land in the dialog's Installation name box. The user should be able to start typing the name right away, without clicking into the box first.

The test fixture TastiDiAccesso already checks where focus goes when various windows open. This path is not covered yet. frmLstInstall::Mostra opens the list. A click on cmdNewMille, or Alt+1 or Alt+3, eventually produces an editor() on the list. When that editor's tmrShow fires, it asks for the new installation and creates a frmImpData. Whether txtNome has the keyboard focus at that point probably depends on which window is active and on the order in which the dialog is shown. It needs a look, because the three triggers may not end up in the same place. Any fix must give txtNome the focus in every case, not just for one trigger.

For the test, I run the three triggers as named cases inside one loop, using SCOPED_TRACE so a failure reports which trigger broke. For each case I open the list and apply the trigger. I wait with qWaitFor until editor() is non-null, then fire tmrShow directly rather than waiting on real time. I take the single frmImpData, type "Garage Verdi", and require txtNome->text() to equal that string exactly. That also catches a lost first key. chiudiTutte resets state between cases.